When the peak level plot can reuse its cached trace layer, either copied as it is or scrolled with only the edge strips redrawn, each frame still paints the background axis pass under the plot, and that paint is then fully covered by the layer. The control also never tells the graphics layer that its plot area is fully covered in those frames, so whatever sits beneath it is redrawn for nothing. I want the control to skip drawing that is certain to be hidden, and to report the plot as opaque only in frames where it really is, without changing what ends up on screen.

Today `DrawWidget` always runs `DrawAxis(g, 0)` and then calls `DrawTraces` with a column count. `DrawTraces` works out for itself whether the layer is stale (`mTracesChanged`, a changed blend, or `IsLayerCurrent` false). It falls back to drawing traces directly when the plot is not drawn whole. Otherwise it tries `ScrollLayer` and switches to a full redraw when the shift leaves too little room or the scroll fails. Because that choice is made only inside `DrawTraces`, nothing earlier in the frame knows whether the layer will cover the plot. So the axis under it is always painted, and the control cannot say in advance that its plot is opaque.

The layer is built from what lies under the plot, and that includes the first axis pass. When the layer is copied or scrolled, the first pass is already in the layer's pixels, and drawing it again on the canvas is pure waste. When the layer is rebuilt whole, that pass has to be on the canvas first so the layer can capture it. When traces are drawn directly, it is needed as the background. So the decision has to come before the axis, and it has to be a const query. That way a separate opaque-rect override can ask the same question before the frame draws anything.

I split the decision into a const `PlanTraces` that returns one of four cases: Copy, Scroll, Whole or Direct. `DrawTraces` then only carries out the plan. For this to work, the scroll test cannot depend on actually calling `ScrollLayer` and looking at its result. Planning needs a side-effect-free `CanScrollLayer`, and `DrawTraces` calls `ScrollLayer` trusting that answer. I keep the same geometry as before: the shift is `mPendingScroll * dx`, the strip is `dx + mTrackSize + 1`, and scrolling is allowed only when `shift + 2*strip < p.W()`. Whole versus Direct still depends on `IsDrawnWhole(p)`. The column count moves into `ShownColumns` so that the planner and the drawer use the same value.

The opaque rect returns the plot rect only for Copy or Scroll. It also requires the layer to report `ReplacesBeneath()`, because a blended copy does not hide what lies under it. It returns an empty rect when there is no UI or the plot has no area. An empty plot can be zero columns wide here: with `count` at zero, `dx` is zero, and a pending scroll then leads to Scroll only if `CanScrollLayer` accepts a zero shift. That case still needs a look. Negative pending scroll is handled only by the `== 0` check, unlike the old `> 0` test, since I only test for zero.

Other pieces have to follow. The header needs the enum, the new members and the override. The graphics class needs `CanScrollLayer`, and the layer type needs `ReplacesBeneath`, if they do not exist yet. The renderer probably has to use opaque rects to skip work beneath them, which still needs checking. I also need the plan to stay stable between the opaque query and `DrawWidget` within one frame. If `mPendingScroll`, the blend or the layer validity changes in between, the two could disagree, and the area beneath might be skipped while the plot draws Whole. Whole redraws from a background that was never painted.

A test should check three things. The first pass of `DrawAxis` is skipped exactly for Copy and Scroll. The opaque rect equals `mPlotRect` in those cases and is empty for Whole, Direct, a non-replacing layer or a missing UI. A scroll whose shift plus two strips reaches the plot width falls back to Whole or Direct. Pixel output for each plan should match what the old code produced.